The close button in the copy-data dialog shows its cancel icon at Qt's default icon size. On the panel's small screen the icon looks tiny next to the other dialogs' buttons. It should render at a panel-appropriate size that follows the display scaling, so it is easy to see and tap.

Right now CopyDataDialog sets the "but cancel.png" icon on closeButton and nothing more, so Qt draws it at the style's default icon size. Nothing else sets that size for this button here. The fix is to give the button an explicit icon size through the scaled() helper, which probably lives in panel/panelenv.h, so I need to include that header. I'd rather use scaled() than hard-code a pixel value, because the panel scales its UI by the screen and a fixed size would be wrong on other densities. A square of scaled(48) keeps the icon's proportions. The same work is resizing and centring SubDialog on the panel, so it makes sense to size the icon to match.

Edge case: the button has to be big enough to hold the larger icon. Its size policy in the .ui file, or any fixed size there, still needs a look. A test should check that closeButton->iconSize() equals QSize(scaled(48), scaled(48)) after construction, and that the button's size hint is at least that large.